Looking up an object on a dialog path by interface name, or checking a path element's type, unbalances reference counts and can create extensions just to answer yes or no. The untyped pointer from a by-name query cannot be released reliably. Such checks should leave counts untouched.

Today `KivPathElement::SearchObject` calls `QueryInterface` by name and returns the `void*` as a `KivBaseUnknown*`, with a reference the caller rarely balances. `KivPathElementAgent::IsOfElementType` releases that pointer through the same `static_cast`. The pointer is the requested interface, not the object. With classes like `TstIActivity` that derive from `KivBaseUnknown` virtually, that cast from `void*` is probably not the right address. The query may also build an extension through `QueryExtension` only to throw it away.

I will add a `SupportsInterface` pair on `KivBaseUnknown` that answers from `FindOwnInterface` or an extension binding in `KivExtensionRegistry`, without making anything. The by-name overload returns false for a null name. `SearchObject` then returns the path's own object with no reference, so its comment changes. Any callers that release its result still need a look. Tests under the fixture's live-instance check should pin down that both lookups leave counts balanced and that `SearchObject` returns the element itself.